The folder helpers, meaning the existence checks, attribute words, wildcard matching, folder listing and separator clean-up, are built directly on Qt's string and file classes. I want their rules to work without Qt so other code can share them. Behaviour must not change. Letters must still compare case-insensitively exactly as Qt folds them, and on-disk names must still decode as QFile would. A name whose bytes would not survive a round trip through text must not be silently mangled. Non-ASCII names like "café.TXT" or "中.txt" must keep matching and listing as they do today.

Today the helpers exercised here (PathExists, FileExists, FolderExists, AttributeWord, MatchesWildcard, GetFilesInFolder and FixDoubleBackslashes) take QStrings and lean on Qt for the parts that matter. Case-insensitive wildcard comparison relies on Qt's case folding, and names read from a folder are turned into text the way QFile::decodeName does it. That couples the rules themselves to Qt. I want the rules to live in a Qt-free layer and keep the public functions as thin wrappers that convert at the edge.

Two pieces of Qt behaviour then have to be reproduced by hand. The first is per-code-unit case folding, matching QChar::toCaseFolded. The second is UTF-8 decoding of file names, with Qt's treatment of malformed input. The decoder also needs a way to tell whether a name can be carried as text at all. My rule is that a name is carriable only if encoding its decoded text gives back the same bytes. Anything else would come back from a listing as a name that no longer opens the file. I could keep calling Qt inside the new layer, but that defeats the purpose. The cleaner choice is to own the tables and the decoder, and then prove they agree with Qt.

The folding check is cheap to make exhaustive. I loop over every value from 0 to 0xFFFF, compare the folded result with QChar's, and report each mismatch as a hex code point. I stop after more than ten failures so a broken table does not flood the output. That pins the whole Basic Multilingual Plane rather than a handful of accented letters.

For decoding I pick byte strings that probe the awkward corners. The set includes plain ASCII, a two-byte letter, a four-byte supplementary character, a byte-order mark at the start and at the end, and the noncharacter U+FFFE. It also includes a stray 0xFF, an overlong encoding of NUL, an encoded surrogate, a sequence above U+10FFFF, a truncated three-byte sequence followed by ASCII, a truncated sequence followed by a valid one, a five-byte form, and lone continuation bytes. For each, the decoded text must equal QFile::decodeName's UTF-16. Carriability must equal whether QFile::encodeName gives the original bytes back. I deliberately do not hard-code what Qt produces for each case, since Qt itself is the oracle.

The older behavioural tests in this file cover separator folding, attribute bits for hidden entries, folders and links, and the wildcard table. They describe rules that now belong to the new layer, so those cases should sit with that layer's own tests. I still need to confirm they end up there. What stays here is a wrapper-level test that goes through real files with non-ASCII names. QDir is no longer needed once nothing creates folders, and the test needs the new layer's header.

That wrapper test writes "café.TXT", "中.txt" and "other.doc". It then checks that a "*.txt" listing returns the first two and that a "CAFÉ.*" pattern finds the first, which proves case folding beyond ASCII. It also checks that the Chinese-named file exists as a file and a path, is not a folder, and has only the archive attribute. FixDoubleBackslashes must collapse a doubled slash in a non-ASCII path. MatchesWildcard should accept UTF-16 literals directly and distinguish "*" from a wrong extension across É and é. The separator assertion assumes '/', so that test probably only holds where that is the separator, which I need to check.